The Quentrel abort test assumes the host is polled every 32nd row, so a 100-row render stops after row 32, 64 or 96. Now that the row driver can request strips across several workers, that count no longer holds. The test should fix the run to one worker so its poll arithmetic stays valid whatever QF_THREADS the process has.

The row driver can now request strips of several rows when more than one worker is available. The Lussomer and row-driver tests show this: with eight workers and a grant with room for more rows, they expect steps taller than one row. The Quentrel test AnAbortAtAnyPollEndsTheRunCleanly works out the stopping row from one row per step, with an abort poll every 32nd row. Under a multi-worker QF_THREADS, steps probably cover more rows, so the abort would land at other points and the expected 32, 64 or 96 would be wrong.

Rather than rewrite the expectations for strips, I'll pin the case to one worker with test::ScopedWorkers from temp_env.h, the same helper the other fixtures use, and say so in the comment. The helper puts QF_THREADS back when it goes out of scope, so other tests are unaffected. I only need it in this test. Other Quentrel cases probably do not count rows per step, but that still needs a check.